Building a set's archives is slow on machines with many cores: every entry is compressed one after another inside the archive writer, on one thread, while the rest of the machine sits idle. I want the compression of entries to be able to run in other threads, ahead of the writer, so that the writer only has to lay the results into the archive. The archive that comes out must be the same, byte for byte, as the one the writer makes on its own. That holds for every method, for the stored fallback, for empty files and for each lock state.

Today TArchiveWriter::AddStream does everything in one go. It checks that the entry fits, builds the EntryRecord and writes a zeroed placeholder record. It then compresses through the private Encode, which runs engine_.RunCodec straight into out_. If that throws EUnableToCompress, it rewinds out_ and the source and encodes again as coNone. Finally it fills in Method and Checksum and goes back to write the real record. The checksum is the source sum, plus key_ when lockState_ is above zero. AddFile just opens the file and hands it to AddStream. Because the codec writes directly into the writer's stream with the writer's own engine, nothing about an entry can be worked out anywhere but inside the writer, in order.

What I need is a free function that does the writer's encoding into memory and owns its own TCompress. It would return what the record needs: the method actually used, the expanded size, the source sum, and the bytes. I want the encode-with-fallback logic to live in one place, shared by the writer and the free function, rather than copied. Otherwise the pre-encoded path could drift from the writer's output. So I am lifting that logic into an anonymous-namespace EncodeInto that takes the engine and both streams explicitly. Copying RunCodec calls into a second place is the obvious shortcut, and I reject it. The rewind-and-store fallback still works on a memory stream, because the stored copy is as long as the source and so overwrites whatever the failed attempt wrote. After encoding I trim the buffer to the written count, since a failed attempt may have grown it further.

The engine key is the delicate part. The free function sets Key to the key only when lockState is 2, and to zero otherwise. That has to match how the writer's constructor sets up engine_, which I still need to check, because any mismatch breaks byte equality only in locked archives. The checksum adjustment for the key is not part of the encoding. It stays in the writer, so the encoded entry carries the plain sum.

On the writer side I am splitting the record work into StartRecord, which does the size checks and the fields known before the data, and FinishRecord, which sets the method and checksum. AddStream and the new AddEncoded then share them. With the compressed size already known, AddEncoded can write the record, the name and the data straight through, with no placeholder and no seeking back. Both paths add record.ExpandedSize to totalSize_, so the archive size limit still applies to pre-encoded entries.

AddFile takes an optional pointer to an encoded entry. It still opens the file, because the attributes and the last-write date come from the file either way. The caller is trusted to have encoded that same file's bytes with this writer's method, key and lock state, and the header comment has to say so. The header also needs to gain the struct, the free function and the vector include. The set writer can then read files ahead and encode them in a pool. The pool and the read-ahead live elsewhere.

The test that matters is plain byte equality. I build one archive by letting the writer encode files itself and another from entries encoded in a pool of threads, then compare them. It should run across every method and across lock states 0, 1 and 2 with a nonzero key. The inputs should be compressible text, random bytes that force the stored fallback, an empty file, and a run of one repeated byte.